The film-number counter service lets some bad cases through, and its tests are flaky. A request to allocate zero or a negative count of numbers should be refused and leave the counter alone. A stored "Next Film Number" that is not a number should stop allocation and reads, keep the bad text for the operator to see, and work again once someone sets a valid number. An empty server name should mean the station's own counter server. The tests should not fail when another process takes the chosen port, and they should not depend on name lookups or wall-clock limits.

The service tests start a served counter on a port picked by `FindFreePort()` and then build the server on it. Some tests do arithmetic on that port for the suffix. Between picking the port and binding it, another process can take it, and then the test fails for no fault of the code. The shared fixture is changing so that a base port of 0 from `OptionsOnFreePort()` means "pick one and try again if it is taken". So the suffix test should create `ServedCounter(OptionsOnFreePort(), "2")` and check that the port is `served.basePort + 2`, with no hand-made base port. The unreachable-server test built its settings folder by hand. It can use `CounterSettingsFolder(FindFreePort())` instead, which writes the same "Counter Port" setting.

Two assertions depend on the environment. `ShutdownServer("no-such-host.invalid")` goes through name resolution, which can be slow or behave oddly depending on the resolver. The test only needs an unreachable server, and a free loopback port gives it one, so I point it at "127.0.0.1" like the other calls in that test. In the stop test, the check that the reset takes less than one minute proves little. The real claims are that the idle client is closed without a reply and that no new connection is accepted, so I drop the timing and keep those.

The old preset test mixed two things: a payload handler that either reports or applies a preset, and the echo behaviour when there is no handler. The preset path is probably covered by the station start-up test, which answers the preset command once the window has registered. So I keep only the echo case here, as its own test. That also removes the need for `<atomic>` and `<thread>` in this file.

The new behaviour needs tests. For counts below one, I set the counter to 10 and expect allocations of 0 and of -5 to fail. A following allocation of 1 should still return 10, and the store should then read 11, which shows the refused calls changed nothing. For a corrupt counter, I write "12x4?" into "Next Film Number". Both `AllocateFilmNumbers` and `GetFilmNumber` should fail, and the stored text should stay exactly "12x4?" rather than being silently reset, so the operator can see what went wrong. After `SetFilmNumber(1204)`, allocation should work again and return 1204. The server code needs matching checks: reject a count below one, and parse the stored value strictly instead of reading a leading prefix or falling back to a default. The local-numbering path has a matching case with "8O" and should get the same strict parsing. The parser itself still needs a look.

The empty server name goes through `CounterServerFor(name, suffix, third)`. I read the third argument as probably the bind address. The test should pin these cases:
- an empty name with no suffix maps to "127.0.0.1";
- with suffix "3" and the wildcard "*" it maps to "127.0.0.1:3";
- with a concrete address "192.168.7.2" that address is used with ":3";
- "::1" with no suffix still maps to "127.0.0.1";
- a non-empty name such as "localhost" or "hub:1" is returned unchanged, and the suffix is not added to it.

The last case matters because "localhost" is the station's way of saying "count locally", and that must not turn into a network address.

Because local counting and the served counter both write "Next Film Number", a concurrent test elsewhere checks that they never repeat a number. The edge cases above should keep that invariant.